When a document exports to XHTML, an equation that follows the last item of a list ends up inside that item, as though it were part of it. It should stand after the list, as ordinary content following it. An equation that sits between two items should keep its current behaviour and stay with the item before it, inside any open sub-item. Getting this wrong puts the equation inside the list in the exported page, so the page reads wrong. It also makes the exports disagree with the document's own layout. HTML and MathML exports should follow the same rule.

The list test in this XHTML writer suite covers only one case: an equation between items. There, enumerated item "one" is followed by two sub-itemized items, then an equation, then item "two". The equation stays in the open sub-item, and the next item closes both the sub-list and the item. Nothing covers an equation after the last item. The export loop writes each paragraph in turn. An equation probably never closes open list blocks, so an equation after the final item stays inside that item's open element until a later paragraph closes the list. The writer cannot tell the two cases apart from the equation alone. Whether the list goes on depends on what comes after it.

So the decision belongs in the paragraph loop, where the following paragraphs are known. Before writing an equation, I look past any run of equations to the first paragraph that is not an equation. If that paragraph is not a list-item kind (numbered, itemized, sub-enumerated or sub-itemized), or the document ends first, I close the open blocks before the equation. Otherwise I leave the equation where it is. Making the writer hold equations back until it sees the next paragraph would spread this state into every writer. The look-ahead keeps it to one check, shared by the HTML and MathML loops. Several equations in a row all share one verdict. An equation at the very end of the document also stands outside the list.

The test should keep the between-items case and add the other one. After "two", I add itemized item "three", then the equation "y=2", then the closing paragraph. That needs a kItemized constant next to kSubItemized. The page must still pass xmllint and have one <ol>, two <ul> and five <li>. The </ol> must come before "three". The last </ul> must come before the last equation paragraph. The stale comment about the sub-list closing before the equation goes.